Today the GUI root can only start mouse tracking with its own tracker. An element that has a tracker of its own has no way to ask the hosting view to route a press, drags and the release to that tracker. It should be able to start tracking through the root in the same way, with a primary-button press event delivered from the view.

Right now rcGUIRoot::StartTracking returns early when fView is null. Otherwise it builds a cMouseEvent with button 1 from the view point, time and modifiers, and hands it to fView->StartTracking together with GetTracker(). The tracker is fixed, so an element that wants its own tracker (for a drag that uses option or shift, say) cannot take the mouse. I'll add an overload that takes the tracker explicitly and turn the existing call into a one-line forward to it with GetTracker(). I'd rather do that than copy the event-building code into a second function, so the event shape stays defined in one place. In the overload I copy fView into a local iref before the null check and the call. Tracking may start a tracker immediately, and its callbacks could close the root and clear fView. The local keeps the view alive and checked for the whole call.

The header needs the matching declaration. For tests, the recording native view should be extended the way the platform's content view behaves. Starting a new tracker cancels a different current one, and the new tracker receives the starting event at once. Drag, release and cancel helpers then let the tests send the tracker drags, the release and a cancel. Tests should pin down four things. The tracker passed in is the one that receives the press with button 1. A different earlier tracker is cancelled. The release ends tracking. And calling the function with no view attached does nothing. The fuzz harness can also host the root in such a tracking view and drag with option and shift.